When a gateway host flush fails, the client data set decides whether to retry by searching the error text for "already flushed". Parse and change-log failures are also swallowed too broadly. The retry should depend on the kind of failure, and unrelated errors should surface rather than vanish.

ExecuteRequest retries once, guarded by retryingApp, when the exception message contains "already flushed". That is fragile. A reworded message stops the retry, and any unrelated error that happens to quote that phrase starts one. I check the exception's type instead, with a dynamic_cast to TGatewayHostFlushFailure. That probably means the gateway code has to throw that type when a flush fails, and that needs checking. The retryingApp guard stays as it is, so there is still only one retry.

The same broad catching shows up in two other places. DetachParsedTables catches every std::exception around dorvan::ParsePage. I narrow it to TGatewayError so that parse failures still keep the old tables, while other errors like bad_alloc propagate. LoadHtmlTableLines wraps MergeChangeLog in a catch-all that throws away every failure. I drop the try block so merge errors reach the caller. Tests should check that a flush-failure exception retries exactly once, that a plain exception whose text contains "already flushed" does not retry, and that MergeChangeLog errors propagate.